Pasting from another program on Linux can go wrong in ways the writer cannot see. If the program holding the clipboard never answers, sends its text in parts and then stalls, or keeps sending without end, the paste can hold the editor for too long or end silently with nothing taken. Bytes that are not valid UTF-8, and text offered as STRING, must still arrive as valid text in the right characters. When a paste is given up, the writer should get the usual "Paste not taken" box saying why, within a short, firm bound.

Today pasteIdeaText reads juce::SystemClipboard::getTextFromClipboard() and trusts whatever comes back. It does check juce_clipboardTextWasTooLarge, set by our patched copy of JUCE's X11 clipboard, and shows a refusal box for that case. An empty result, though, just returns. So an owner that never answers, or stalls partway through an INCR transfer, looks exactly like an empty clipboard. The writer gets no message, and the wait is however long the clipboard code chooses to wait.

I want the patched X11 clipboard to give up after a fixed bound and say so through a second flag, juce_clipboardReadTimedOut, next to the existing one. The editor checks it right after the too-large check and reuses showPasteRefusedBox with "did not hand its text over in time." I keep this in a flag rather than passing back some marker string, because a marker could collide with real clipboard text. It also matches how the size limit already reports. The paste path gets EventLog entries as well: one for the paste, one for a refusal, and the length taken. These make field reports readable. That means EventLog.h has to be included.

Most of the work is in the tests. A real misbehaving owner is needed, and xclip cannot stall, drip, flood or refuse on purpose. So the tests drive a small X program, tests/e2e/tools/selection_owner.c, that takes a mode and options. The test binary learns its path through SENNIC_SELECTION_OWNER_PATH, so the build has to compile that tool and pass the define. I wrap it in a SelectionOwner class that starts it and waits for it to print "owning\n", so a case never races the owner taking the selection. The class kills the owner at the end, and "--seconds 60" makes the owner quit on its own if something goes wrong.

For decoding, I pin the exact UTF-8 result, not only that it is valid. Each byte that starts no legal sequence becomes U+FFFD. That covers Latin-1 sent as UTF-8, a lead byte or sequence cut off at the end, FF FE, overlong forms, encoded surrogates, and code points above U+10FFFF. A NUL ends the text. The exact edges of valid UTF-8 must pass through unchanged. STRING is Latin-1, so C3 A9 offered as STRING becomes two characters, not é. INCR parts of 3 bytes split multibyte characters, so the parts must be joined before decoding. Items of 16 or 32 bits, and a COMPOUND_TEXT type, give nothing. Every case is also pasted with Ctrl+V into an idea pane, and must arrive after "before " with no dialog.

For stalling, each case times the keypress with getMillisecondCounterHiRes and prints it. The timeout cases are silent, incr-silent, and drip at 2.5 s and at 0.1 s. Those must finish under 3000 ms with a single "Paste not taken" box that contains the reason and "Nothing was pasted." A flood past 16 MB, or an announced size of 16777217, must hit the existing "more than 16.0 MB" refusal; the announcement is caught before any data, so under 1000 ms. An owner that refuses every target gives nothing and no box. When CLIPBOARD refuses, PRIMARY's text is taken. When CLIPBOARD is silent, the timeout wins and PRIMARY is not tried, so the wait stays within one bound.

One more edge case: an owner that has been given up may keep writing into the property it was handed. A test pins that its stray writes cannot leak into the next, slow INCR paste, whose text must arrive exactly as sent.